Filling the grid with many rows is slow. Each appended row resizes the scroll bars right away, and each range change posts an event, so a 100,000-row view floods the event queue. The scroll bars should catch up once after a batch of appends, yet still be correct whenever they are used or painted.

Right now AppendRow and AppendCells each call UpdateScrollBars straight after growing m_rows. Every call recomputes the vertical range and sets it, and each range change posts an event. A fill of a large view, like the Songs view that the new benchmark switches to, pays this once per row. I want to defer it instead. On append, I mark a m_scrollBarsStale flag and queue a single zero-delay QTimer::singleShot that syncs the bars. The flag makes sure only one timer is queued however many rows arrive while the bars stay stale.

Deferring means anything that reads scroll bar ranges before the timer fires would see stale values. So SyncScrollBars, which updates only when stale, has to run at the start of EnsureVisible, ScrollToRow, paintEvent and MoveFocusByKey. UpdateScrollBars clears the flag itself, so a resize or any other direct call also satisfies a pending sync, and the later timer becomes a no-op. A test should append many rows and check that ScrollToRow or EnsureVisible on the last row lands correctly before the event loop runs.